The template window's Save can only write the report as an HTML page, and the page is then shown in the program's browser window. Users want to save the same report as a PDF or as an OpenDocument Text file, choosing the type in the Save dialog or by typing the extension. A document saved this way should open in the system's default application rather than in the browser window. Saving as HTML must behave exactly as it does now. Failures such as a full disk or a folder that turns unwritable should be refused for the new formats just as they are for the page.

The shared test helpers describe the commands a user can run as Save, SaveAs and Report. For Report, `prepare` installs the shipped designs and opens the template window. `runAndExpectRefusal` then expects a save dialog with the single filter "html Files (*.html)|*.html" and a refusal message. `verifyNothingTookHold` checks only that no browser window exists. The product's report filter is gaining PDF and ODT entries, and the dialog will report which file type was chosen. So these helpers have to describe the wider filter and be able to choose each type.

I am adding `PdfReport` and `OdtReport` to the Command enum. This lets the full-disk and unwritable-folder tests add rows for them without their own setup. Several places used to compare directly against `Command::Report`. Rather than extending each of those comparisons, I am introducing an `isReport` helper that returns true for anything other than Save and SaveAs. This keeps `prepare` and `verifyNothingTookHold` from drifting when formats are added.

In `runAndExpectRefusal` the three report commands share one branch. Each passes its file type index to `FileDialogOutcome::chosen`: 0 for HTML, 1 for PDF and 2 for ODT. That follows the order of the filter string. The expected filter constant `kReportFilter` has to match the product's new filter string exactly, because `expectSave` compares against it.

A PDF or ODT is opened through the shell and not the browser window. So when a report is refused, nothing should be handed to the shell either. `verifyNothingTookHold` therefore also asserts that `h.shell.requests` is empty for every report command. Without that check, a failing document save could still launch a viewer on a partial or missing file, and the test would pass.

The refusal tests should pin down that the message appears once for every format and that no browser or shell request follows. The template-select tests cover the success side: the written format follows the typed extension before the chosen type, and HTML stays as it was. The template window now needs the shell, so wherever it is constructed probably needs a look.